The tree's C++ is out of step with the formatter settings. Lines overrun the column limit and alignment has drifted, for example in the digit-symbol table and the `unum_formatDecimal` call in the number formatter. The same goes for include order and a few wrapped expressions elsewhere. A formatting check, or anyone running the formatter, produces noise unrelated to their work. Every file should match what the formatter emits, with no change in behaviour.

In the number formatter, two rows of the `kDigitSymbols` initializer carry an extra space after the second column. That is why the columns do not line up the way the formatter aligns them. The retry call to `unum_formatDecimal` in `formatDecimal` packs the buffer, size and `nullptr` arguments onto one line so that it probably runs past the column limit. I will take the formatter's output as-is rather than hand-wrapping, so a later run is a no-op. The fix is to re-wrap the arguments so `nullptr` and `&status` sit together on the last line, and to normalise the table spacing. The enum values, their order, and the arguments passed are untouched, so digit mapping and decimal formatting behave exactly as before.

The same pass has to cover the other sources that drifted. That includes the ICU header order where `ucol.h` should follow `uchar.h`, long signatures and conditions in the packed-record code, range-for initializer lists, and a test assignment. Apart from the header reorder, these are all whitespace-only. No new test is needed; the existing suite should still pass unchanged. The real guard is that running the formatter again, or its check mode, reports no differences.